When a show is recorded to video with the CPU-drawn text picture, the encoding worker still converts every BGRA picture to Y, Cb, Cr before scaling it. That keeps the encoding thread busy. The conversion should happen on the drawing thread instead, but only when no frame images are written, since frames need the picture unconverted.

Today CellPicture::finishFrame only clears the target to black when nothing was drawn and then lets go of it. The BGRA picture goes to the encoding worker, where PictureScaler::scaleToYuv420 runs bgraToYuvPixels over the whole picture before scaling. That conversion is the part I want off the encoding thread. The picture's owner knows whether the picture may be converted, so CellPicture takes a `converts` flag. finishFrame converts in place when the flag is set, after the black fill, so an undrawn frame still turns into converted black. The conversion works in place because each pixel is read before it is written, four bytes in and four bytes out. I also reorganise the function around an early return on a null target, and I hoist the pixel count into a constant.

Some other things change too. The scaler gets an entry point that skips its own conversion, RecordingFiles::write learns which path to use, and recordShow passes in whether the picture came converted. The flag is set only when framesDir is empty. bgraToYuvPixels is now called on the drawing thread for every frame, and text colours come in any order, so I switch it from a last-run cache to a small hash table. A test should pin down three things: a converted video matches the output of the old path, an undrawn frame comes out as Y, Cb, Cr black, and frames output still gets BGRA.